A reader can only carry statements to run right before its next read, such as the request's begin. When a request is just one read, its end still costs a separate trip to the database. Readers should also accept statements to run right after that read, so a single-read request's begin, read and end go together.

Right now SqliteReader::walk takes m_ahead, execs each statement with sqlite3_exec, and returns databaseError() on the first failure. Then it prepares, binds and steps the read. The Postgres reader pipelines the same list ahead of its prepared query. I want the interface to take a before-and-after pair in place of a plain list. For SQLite that means exchanging m_around, running the before statements, doing the read, and running the after statements only when the read succeeded. A failed read should return its own error and leave the end unrun. Since both phases loop the same way, I'll move the loop into a small runAll helper rather than write it twice.

The header changes too: sendWith stores the pair, and runAll is declared. The same rename goes through the Postgres reader and its pipeline. SQLite saves no round trips, but it should behave the same. The test needs to cover three things. With only a begin, a following QtSql read is still inside the transaction. With begin and end, the next read comes after the transaction. A failing statement in the pair shows up as the read's error.